The runtime's network service identifiers, its class id and its interface id, sit among the core runtime class ids at the top of the shared id header. They carry no note saying what they are for. The audio side's URL reader and audiocast code are moving off a private platform connection and onto the runtime's network object, so these ids are becoming widely used. They should live in their own clearly labelled section that says what the service provides. Their values must stay exactly the same so that existing callers and registrations keep working.

Today the header declares kNetworkClass next to the runtime root, service and image service class ids, and kIID_MNetwork in the middle of the general interface list. Neither has a comment. Elsewhere the header groups ids by area under banner comments, such as the CD reader module section. The network ids are the odd ones out, and nothing at the declaration tells a reader that an MNetwork object is one URL connection and can also download into files.

What makes this worth doing now is the rest of the work. Runtime::CreateObject is gaining a direct branch for kNetworkClass. UrlReader's default factory and the audiocast test will create connections through AudioCreate<MNetwork>(kNetworkClass, kIID_MNetwork) instead of MakeNetConnection. ProxySource will apply a proxy to an MNetwork rather than hand back a NetProxy. That turns the network object into a public runtime service used across modules, so its ids deserve the same banner treatment as other areas. I will place them after the font and layered image ids, just before the CD reader section, with a short comment describing what the object is.

I am moving the existing declarations rather than adding new ids. A GUID's value is its identity, and changing either string would break anything that already asks for the class or interface by id. The lines should therefore move with identical text in MakeGuid. Because these are inline constexpr values in a namespace, moving them lower in the header only matters if something between the old and new positions uses them. I need to check that nothing in that stretch of the header refers to kNetworkClass or kIID_MNetwork before relying on the move being harmless.

The other edits go with this: the runtime's CreateObject branch, the URL reader's use of MNetwork, NetworkTimeouts and the kNetwork result codes, and the proxy source interface. A test should pin down that creating kNetworkClass with kIID_MNetwork through the runtime gives a non-null object. It should also check that Open with kNetworkOpenRead returns kNetworkOk against a local server. The audiocast keep-alive test, once it creates its connection through AudioCreate<MNetwork>, exercises exactly that path.